Two problems appear around the transfer controller's questions to the user. While a confirmation question is open, its message box runs its own event loop. During that time the read, info and write commands can still be triggered, so a second transfer may start inside the first one's prompt. The commands are probably not shown as disabled during the question either.

Separately, when the radio reports another version and the user agrees to switch, the program should end only if that version's program actually starts. A failed launch must not close the application.

The transfer controller asks its questions through a prompts service, and a message box pumps events while it waits. As far as I can tell, busy state is probably raised only once the transfer itself begins, not before the confirmation is asked. That means startRead, startInfo and startWrite can be re-entered from inside the prompt's event loop. A second transfer could then start on top of the first. I want the controller to count as busy from the moment a start is accepted, so busyChanged(true) fires before any question is shown and every nested start call returns false. When the user cancels, busy must drop again so the UI is not left locked.

The version case works like this. When the radio reports a different version, the controller offers to launch the matching program through the launchVersion service and then requests program end. If launchVersion reports failure, quitting leaves the user with nothing running. So programEndRequested should be emitted only when launchVersion returns true. In both cases the outcome reason should stay FailureReason::OtherVersion, and the document's channels must not be touched. The controller code itself is elsewhere and still needs a look to confirm exactly where busy is set and where the end request happens.

For the re-entrancy test, I considered driving a real modal box, but that would be fragile in a test run. Instead I subclass test::RecordingPrompts so that message() runs a callback before it answers. This imitates what the box's event loop would allow. Inside the callback I check four things: busy is already reported through busyChanged, and startRead, startInfo and startWrite all refuse. I answer Cancel and then verify the following. Exactly one question was asked, with the text "<9004>". The outer startRead still returned true. After cancelling, the commands are enabled again.

For the version test, I start a second simulator instance on its own link with --version V999 and wait until its link file exists. I point the resolver at that link and loop over launchVersion returning false and then true. Each time I check several things. The transfer ends once. launchVersion was called with exactly "V999", because the recorded prompts answer the version question Yes. The outcome reason is OtherVersion. programEndRequested fires exactly once when the launch succeeds and not at all when it fails. The channels are unchanged and the controller is no longer busy. Afterwards I terminate the extra simulator and kill it if it does not finish in time.

Edge cases to watch: busy must be cleared on every exit path from the question, including Cancel and the version refusal, or the UI stays locked. Clearing prompts().shown between iterations keeps the assertions for each pass independent.